Section readers cannot tell a list that ends properly, with an empty text or an end marker, from one that the block's end cuts short: both just stop. Decoders then accept a truncated folder, command, registry or name list as complete. Each reader should report which of the two happened.

Today `PayloadCursor::ReadListItem` returns nullptr both for an empty text and for an item cut by the block's end. The record readers return false in the same two cases. Callers see only "stop". Checking where the cursor stands afterwards doesn't help: a terminator that sits in the last bytes also leaves the cursor at the block's end. So I want the cursor itself to remember a deliberate end. `Close()` skips to the end like before but also sets `closed_`, and `closed()` exposes it. `SkipToEnd` becomes private, used by `Close()` and by the number reads on short blocks, which must leave `closed()` false.

List reading moves out of the cursor into the section readers as a function returning a three-way `ReadStep`. `CreateFolders`, `RemoveFiles` and the decoders then loop while the result is `kItem`. Tests should check that `closed()` is false after a cut number or text and true after `Close()`, and that every read after `Close()` gives nothing.